Label setup is copy-pasted across many view files. Each one creates a QLabel and then sets font size, text colour, alignment and frame in several separate calls. That is verbose, and it is easy to miss a step or let the files drift apart. Label creation should be one concise, consistent call everywhere, and the rendered labels must not change.

In SetTableViewCell's constructor, m_LB is built as an empty QLabel on the content view. Three separate calls then give it a 17-point system font, a frame of QRectF(12 * s, 15, 130, 20) and a grey(0.5) text colour. The same pattern repeats across the account cell, tab bar, password sheet, record header, funds header and watermark. Some of those also set alignment or text. I am adding a shared label factory in ControlFactory. It takes a parent, a frame, the text, and a small style struct with designated size, colour and alignment fields, so each site becomes one call. I prefer this to a QLabel subclass because it keeps the plain QLabel type, and existing members and objectName lookups such as "cellTitle" keep working.

In this file I include ControlFactory.h and replace the block with one makeLabel call that passes an empty QString. I keep the setObjectName call as it is. Fonts.h probably stays, because other code in this file likely still uses systemFont; that needs a check. Some sites set no colour, so the factory must leave the palette alone when no colour is given, and callers like the watermark still set rich text themselves afterwards. A test should check that the cellTitle label has font size 17, grey(0.5) text and the same geometry as before.